The game's millisecond clock lives in plain ints. On a machine that has been up for more than about 24.8 days, the clock no longer fits in 32 bits, so checkpoint save times and save-state stamps break. Time values should stay correct for any clock value.

The test fixture keeps its clock as an int that starts at 1000 and that tick advances. Save states and checkpoints also hold their times in ints, and a checkpoint marks "no save yet" with -1. Once the platform clock passes 2^31 milliseconds, these values overflow. I am moving them all to the Milliseconds type from platform/Clock.h. The fixture's clock has to become Milliseconds too, so a test can set it past 32 bits. For a checkpoint with no save, an optional is better than -1, because -1 is only a sentinel that happens to fit in the range. Anything that compares saveTime to -1 probably needs a look.

The test should set the clock to (1 << 31) plus 1000. It should then land on checkpoints in turn and check three things: the three saves, that the current save's time equals the clock, and that each pad's saveTime equals the clock at the moment that pad saved. While I am in the fixture, I will also fix the comment on run. It should say that no steps run once play has ended.